The email log printout has two outcomes only: sent, or "Versand: fehlgeschlagen, nicht gesendet". A mail that may have reached the server, because the server's confirmation never came, would be reported as not sent. Users could then send it again. The log text should say plainly that delivery is uncertain.

Today EmaillogText prints the failure line for any row whose ReserveInt is not zero. The sending dialog is gaining a third outcome. When a message went out whole and the server's answer was lost, the row is stored with ReserveInt 2 and ReserveTxt "möglicherweise gesendet (Bestätigung des Servers fehlt)". Such a row would come out of the printed log as "fehlgeschlagen, nicht gesendet". That is exactly what would lead someone to send the mail a second time.

I check for 2 first and give it its own line, saying delivery is uncertain and that the server's confirmation is missing. Every other nonzero value keeps the old failure text, so existing rows with 1 read as before and zero prints no status line. I could have printed ReserveTxt directly, but the fixed wording keeps the printout consistent. A test should pin down the line printed for each of 0, 1 and 2.